Controls attached to a dataset can do almost anything when they hear of an event: fail, cancel the edit, close the table or even destroy the dataset. Today the dataset assumes they do not. A failing control can leave a half-closed table, or terminate the program from a destructor. Post, Delete and CheckBrowseMode can then act on a table that is no longer open or editing, and a failed AppendRecord can throw away the user's own pending insert. Whatever a control does, the dataset should stay consistent and report the failure.

Right now the dataset trusts its data sources too much. CloseCursor calls SetState(dsInactive) first, and that notifies every source. If a control throws there, InternalClose and UnbindFields never run. The table then claims to be inactive while its rows and default fields are still in place. The destructor has a similar weakness. It walks a copy of m_dataSources and calls SetDataSet(nullptr) on each, so one throwing control lets an exception leave a destructor. TClientDataSet's destructor calls Close with the same exposure. DataEvent loops over the sources with NotifyEach, and if a listener destroys the dataset partway through, the loop goes on reading a freed list.

The editing operations have the same blind spot. Post runs UpdateRecord, which pulls values from the controls, and then goes straight to PostRecord. Delete fires deCheckBrowseMode only after it has checked for emptiness and modifiability, so a control that closes the table at that moment is followed by InternalDelete on a closed table. CheckBrowseMode calls PostRecord whenever m_modified is set, even if a control has already ended the edit. AppendRecord calls Append inside its try block. If posting the user's pending insert fails there, the catch sees dsInsert and cancels the user's own insert, not one AppendRecord started.

My fix is to finish the work and re-check state after every point where controls get control back. It does not try to guard each control. CloseCursor catches the SetState failure, then does InternalClose and UnbindFields, resets m_columnCount and m_current, and rethrows afterwards. This matches the approach OpenCursor already takes. I also set m_eof in OpenCursor from InternalRecordCount() rather than IsEmpty(), because IsEmpty probably depends on dataset state that can be in flux at that point. The destructor pops from the back of m_dataSources until it is empty and swallows failures. That relies on SetDataSet detaching the source before it notifies anyone, which the source's SetDataSet does. For the destroyed-owner case I give NotifyEach a shared alive flag, which the dataset and the source own and which the loop checks before each listener.

Post gets a CheckEditing call between UpdateRecord and PostRecord. Delete moves deCheckBrowseMode before its checks and then calls CheckActive again. CheckBrowseMode posts only if the record is modified and still in an editing state, and otherwise relies on Cancel doing nothing once the edit has ended. It then calls CheckActive at the end, so a caller never carries on against a closed table.

AppendRecord now runs CheckBrowseMode before DisableControls, so a pending edit that cannot be posted is left alone. It then starts the insert itself with BeginInsert(InternalRecordCount()) and records that it did so. Only that insert is cancelled on failure. After the insert I call CheckEditing and only then compare the value count with m_fields, because the fields are only reliable once the table is known to be open.

Edit fills m_buffer with a single read of the whole row instead of one InternalValue call per column. That adds a pure virtual to the base class, so every subclass needs an override. TClientDataSet gets one backed by its row store, and other subclasses need a look. Tests should cover these cases:
- A control that throws on the state change during Close: the dataset ends inactive with its fields unbound, and the error still surfaces.
- A control that closes the table during Delete's browse-mode check: the operation raises an error and no row is removed.
- A pending insert whose post fails inside AppendRecord: the insert survives.
- Destroying the dataset from within an event: nothing is touched afterwards.
- A dataset destructor with a throwing control: no termination, and every source is detached.